The knob frame geometry (hero and secondary rectangles, drag distance, value styling) is copied by hand into the Source page and several other pages. A tweak to the knob layout has to be repeated everywhere, and the copies can silently drift apart. I want one shared definition of each knob frame that every page uses, with no visible change on screen.

Right now SourcePage::knob builds a spec and then, depending on whether size is hero, writes a fixed hero frame (knobRect at 672,200 and 144 square, a 112 dial, value and label rects below, bigValue, markRadius 86, dragPixels 300). Otherwise it writes a secondary frame anchored on x as the centre and y as the top (72 square knob, 56 dial, 96-wide value and label rows, dragPixels 200). The Output and Motion pages and a Drive-style page carry the same numbers. They differ only in anchoring: Output centres on cy, the other page passes a left edge and uses a hero top of 148, and Motion also has a macro frame. So I'm putting placeHero, placeSecondary and placeMacro in one shared header and calling them from each page. Each page translates its own anchor into the shared convention rather than having several variants of one helper.

In this file the hero and secondary branches map directly, because x is already the centre and y the top. I still need to check that placeHero writes nothing that clashes with the size set earlier. The page that never set dragPixels for secondaries probably starts getting 200, so I'll confirm that is intended. A test should check that every page's specs come out with the same rects, bigValue, markRadius and dragPixels as before.